The Qt progress window, the Qt progress bar and the terminal progress bar each keep their own copy of the maximum, the position and the last-shown percentage. Each also has its own step/setPosition/setMaximum handling. This triplicated bookkeeping can drift between front ends. The percentage tracking and throttling should live in one place, with each front end only drawing a given percentage.

Today QtProgressWindow, QtProgressBar and TerminalProgress all derive from Progress. Each implements setMaximum, setPosition and step itself, storing m_max and m_pos and computing 100 * min(pos, max) / max. Each skips the redraw when the percentage equals the last one shown, so that 100,000 steps do not mean 100,000 event loop turns. QtProgressBar overloads m_shown == -2 to mean "finished", which is obscure. I'll make them derive from a shared PercentProgress that owns the counting and change detection. That base probably also needs to expose maximum(), anythingShown(), forgetShown() and redraw(). Each class then overrides only showPercent(int), plus setText and finish.

Edge cases: QtProgressBar gets an explicit m_finished flag, so showPercent stays a no-op after finish and finish is idempotent. The terminal bar still draws nothing when maximum() <= 0. It clears its line only if something was shown, and setText must force a redraw even when the percentage has not changed. Tests should pin down that equal percentages are drawn once, that setMaximum resets the throttle, and that nothing is drawn after finish.